When a modal alert is up at start-up, the splash (AboutWindow) refuses to close. It keeps rearming its timer and stays on screen for as long as the alert does, which can be minutes. The splash should go after its usual three seconds whatever else is showing. Getting Started, which takes the keyboard, should still not open over a modal dialog. It should wait until the alert is answered, or until the busy dialog of a picture that is still opening has gone. Once that dialog is gone, Getting Started should open and be visible.

Today aboutWinTimer_Action checks for an active modal widget. If it finds one, the splash stays open and the timer is restarted. The current test pins exactly this behaviour: with a modal QDialog showing, the splash is not closing, the timer is still active and no StartWindow exists. After the dialog hides, a second call closes the splash and one StartWindow appears. The problem is that this ties two different things together. The splash is only decoration and should keep to its own timing. Only the opening of Getting Started competes with a modal dialog for the keyboard.

I plan to separate them. The timer always closes the splash. Opening Getting Started is deferred while QApplication::activeModalWidget() is non-null, and it fires once that clears. A one-shot recheck after the splash closes would not work, because the splash object is already gone by then. So the waiting has to live somewhere that outlives the splash, either polling or reacting to the modal going away. The busy dialog for a picture still opening (workerBusyDialog) is the other case that matters. When it goes away the keys return to the main window, and Getting Started should then come up. A click and the timer firing together must still yield only one StartWindow, so the deferred path needs to stay single-shot.

The test should loop over a plain alert and a dialog named workerBusyDialog. For each one it shortens the timer interval to 1 and starts it, then expects the splash to be destroyed while the dialog is still up. After a short wait it expects no StartWindow. It then hides the dialog and expects exactly one visible StartWindow, which it closes before the next iteration.